Code that wants the user to pick a file to open has no platform service to ask through, so it cannot run headless or be stubbed in tests. We need a replaceable "choose a file to open" service. It should use MFC-style filter strings, show a Qt dialog in the widget build, and report cancel in headless runs.

The platform header already routes user-facing interactions through swappable services: message boxes, modal dialogs and popup menus each have an interface, a PLATFORM_DECLARE_SERVICE entry, a headless default and a widget implementation. An open-file prompt fits the same pattern, so I am adding an interface with a single ChooseOpen(owner, filter, path) that returns true with the chosen path and false on cancel. I am keeping the MFC "Name (*.a;*.b)|*.a;*.b||" filter form so existing callers can pass their strings unchanged. Converting to Qt's form is the widget side's job, not the callers'.

Besides the declaration, the implementation file needs a Service specialisation whose headless fallback always returns false, plus the install hook. The widget layer converts the filter by splitting on '|', taking every other part, skipping empty names, turning ';' into spaces and joining with ";;". A test should check that this conversion handles multiple entries and the trailing "||", and that the headless service reports cancel.